The main window's tests still cover the object list's check boxes and markers, the "mark, then delete" flow, and an assertion that a double click in the alarm or event list only says "not implemented". These lists are moving into their own panels. A double click there should now do real work: show the event's track or its trap. The window's keyboard shortcuts have no test at all. Wanted: F5 updates at once, Ctrl+Q quits, and Ctrl+plus (also Ctrl+"=") and Ctrl+minus zoom the map about its centre. Tests should pin all of this.

Today the main window test drives much of what the object list and the alarm and event lists do. tickingCreatesMarkerAndUpdateKeepsState and markerFollowsLateReports work through w->ObjModel(), w->MapCtrl(), w->MoveMarkers and w->UpdateObjects. deleteMarksThenRemoves clicks through the two confirmation boxes to check the "Deleted" group. unbuiltActionsSaySo emits doubleClicked on AlarmList and EventList and expects the message panel to show the "not_implemented" text. All of this made sense while FormCreate built the event models, set column widths and wired the notifier itself.

That wiring is moving into an objects panel and an events panel. The client now has to be created before BuildLayout so the panels can hold it from the start. The events panel's own test already expects a double click on "Happened" or "Completion" to request a track, "Condition" to show the trap, other columns to do nothing, and none of them to say "not implemented". unbuiltActionsSaySo would directly contradict that, so it goes.

The marker and delete tests reach into internals that are now the panel's. I could keep them running through the whole window with findChild. But the panel tests build their subject from a small test context against velmora-sim, without a full window, and that is cheaper and closer to the code under test. So these tests leave the window test. I still need to check that the objects panel's tests cover the same ground: ticking adds a marker and selects the row, an update keeps the tick and moves the marker, a late report still moves it, and deleting marks first and removes second.

What belongs to the window is its shortcuts. BuildShortcuts creates window-context actions:
- F5 calls UpdateNow, which restarts UpdateTimer only when it is active and not held, then updates objects and refreshes events.
- Ctrl+Q closes the window.
- Ctrl+plus and Ctrl+"=" call ZoomBy(1).
- Ctrl+minus calls ZoomBy(-1).

Ctrl+"=" matters because on most keyboards plus needs Shift, so users naturally press Ctrl and the "=" key. Nothing pins this yet. A new data-driven shortcuts test will.

The test setup has a few traps:
- The shortcuts use Qt::WindowShortcut, so the window must be activated and the test must wait for qWaitForWindowActive, or the key click goes nowhere.
- I empty the configured server and stop LoginTimer, so nothing logs in behind the test's back. F5 then has a predictable outcome: a signed-out update reports "not_logged_in".
- I clear the message panel first, so a stale message cannot pass the check.
- Each data row packs the key and its modifiers into one int, and the test splits them with KeyboardModifierMask before calling keyClick.

The test should pin one effect per row. F5 shows the not-logged-in message. Ctrl+Q leaves the window hidden. The three zoom keys change Zoom() by exactly one step in the expected direction, and Center() stays within 1e-3 in both coordinates, since zooming about the centre must not pan the map. Comparing against the values read just before the key press keeps the test independent of the starting zoom and position.